Changing an unrelated field of a channel, such as ticking its scan check box, rewrites that channel's tone cells. Tones a radio or data file brought in, like 25.0 or D891N, get normalised even though nobody touched them. Tones the user did not edit should be written back exactly as they were.

Separately, tone keys typed into a focused tone selector slip past the key filter, because the keyboard delivers them to the selector itself and not its line edit. They need to be checked like any other typed key.

Today `CellText` returns `noneText` for no tone and otherwise passes `currentText().trimmed()` through `CheckToneText`. Any write-back of the row therefore normalises both tone cells. This happens even when the write-back is caused by another field and the tone still shows what `ShowCell` put there. I'll have `ShowCell` remember the cell text it displayed, cleared when it shows item 0. `CellText` then returns that remembered text unchanged whenever `currentText()` still equals it exactly, so untouched is decided by exact comparison, without trimming. I could try tracking an edited flag instead, but comparing against what was shown is simpler. It also covers a user who edits the tone and types it back unchanged. The none case keeps its precedence. I need a member plus a header comment, and a test where ticking `chsmtj` leaves 25.0 and D891N intact.

In `eventFilter`, the KeyPress branch only acts when `watched` is `lineEdit()`. But the focus sits on the combo, which forwards keys to its line edit directly, past the filter, so the tone-key refusal never runs for real typing. I'll accept `watched == this` as well. Tests must then send keys to the focus widget, not the line edit.